Every place that saves a row builds its own INSERT or UPDATE by hand and decides on its own what "changed" means: the generic dataset, the customer card and the product card each compare old and new values differently, and only the dataset knows which columns the database's triggers and procedures maintain. They should share one way of writing a row to a table, with one notion of a changed value and of trigger-kept columns. Then a value typed as 12.50 and read back as 12.5 counts as unchanged everywhere, and no caller overwrites a column the database keeps itself.

Today `DataSet::post` assembles SQL itself. For an insert it takes each column of its own table that was explicitly set or is non-null and runs a plain INSERT through `m_conn.execute`. For an edit it skips the columns named by `keptColumns` (STOK's MEVCUT, CARI's BORC/ALACAK/BAKIYE, SATIS_ARTAN's ARTAN_NO) and compares each remaining value with the backup using the local `sameValue`. That function compares whole numbers exactly and other numbers through `Money::fromDouble`. Only the differing columns go into an UPDATE keyed on `m_key`, and if nothing differs it writes nothing.

The customer and product card code do the same job with their own `ayni` helpers, and the three rules disagree. The customer version sends any double through `Money::fromVariant` and otherwise compares strings. The product version treats an empty string as NULL, while `sameValue` does not. Those two also hard-code the trigger-kept columns again, inserting zeros for BORC/ALACAK/BAKIYE or MEVCUT. So whether a save touches a column depends on which screen did it. The fix is to move the writing into a single `db::RowWriter` that owns the table name, the key column, `keptColumns`, the change test (`changedColumns`), `insert` and `update`. `keptColumns` moves over as `db::RowWriter::keptColumns`, which `rereadKeptColumns` still needs.

I could keep `DataSet` as it is and let the others call `sameValue`. But that leaves three hand-built statements and the kept-column knowledge spread over the callers. A writer that takes maps of column to value is the shape all three callers can fill easily. `DataSet::post` then only gathers data: upper-cased field names into `wanted`, and in edit mode also the backup into `read`. Unchanged and kept columns are left for the writer to filter. The duplicate-column guard becomes a key lookup in those maps instead of a case-insensitive list search. An insert goes through `m_conn.write` with a transaction, because the writer's `insert` takes one. The update passes the key value from the backup along with both maps.

Several edge cases need care. Every edit now hands over all its columns of the table, changed or not, so the writer must drop the unchanged ones and must never let a kept column into SET. It must also write nothing when nothing differs, as `post` does now. On insert, the card callers stop supplying zeros for the kept columns. I still need to check that the writer or the database defaults fill them, probably in `insert`. Which empty-versus-null rule the shared comparison adopts matters: `sameValue` and the product card's `ayni` disagree, and one of them will change behaviour. The customer card's "nothing changed, but is the row gone" check now relies on `changedColumns` being empty, so that path has to match the old one.

Other things change alongside this. The customer card's `kartDegerleri` returns a `QVariantMap`. The product record gains a helper that narrows its values to the card columns and one that constructs the writer. The Excel import drops its hard-coded text widths in favour of `textLength` read from the connection. I still need to look at where the old UPDATE ... RETURNING results went, in case a caller used them to detect a missing row.

Tests should pin down the comparison: an int and an equal double count as unchanged, and so do 12.5 and 12.50. The chosen NULL/empty-string rule should hold the same way from all three callers. On edit, a kept column is never in the UPDATE even when its value differs, and an untouched row issues no statement. On insert, only set or non-null columns are written. A column selected twice is written once.